Stopping a running read or statement is not reliable today. When the stop request arrives while our thread is between driver calls (handling fetched rows, say), the statement is still cancelled from the watcher thread. The driver then processes that cancel on the watcher's thread at the same moment our thread makes its next driver call on the same statement. After a stop, later fetches and result-set moves also still go to the server. A stop should cancel only work that is actually waiting in the driver, and once stopped no further driver calls should be sent; the caller should get the usual "stopped" error.

Right now `CancelOnStop` starts a `jthread` that polls `stop` every 50 ms. As soon as it returns true, the thread sets `m_cancelled` and calls `SQLCancel` on the statement, with no regard for what the reading thread is doing. The lambda also captures the constructor's `stop` parameter by reference. In `read` and `execute`, `st.run`, `SQLMoreResults` and `SQLFetch` are called directly, so the watcher has no way of telling whether one of them is running.

`SQLCancel` from another thread only behaves as the class comment says when a call on that statement is waiting in the driver. If the statement is idle, the driver handles the cancel itself, on the watcher's thread, while the reading thread may be entering `SQLFetch` or `SQLMoreResults` on the same handle. That is a real window. In `read` it is large, because every row is converted between fetches. And once the stop fires, nothing keeps the reader from sending more calls to the server.

I want the reader to route every call that can wait in the driver through the watcher. A `call` method will mark a mutex-guarded `m_inCall` around the driver call. The watcher will cancel only when it finds `m_inCall` set, taking the same mutex so the two threads see one state. After the call, the reader clears the flag under that mutex, so a `SQLCancel` already under way finishes before the reader goes on. If stop is already true, or the watcher has already cancelled, `call` sends nothing. It sets `m_cancelled` and returns `SQL_ERROR`, so the existing `failed()` lambdas produce `kReadStopped` or `kStatementStopped` without further changes. With no stop function, `call` just runs the call, so callers that don't stop behave as before. The alternative is to have the watcher only set a flag and let the reader check it between calls. That would lose the reason for the thread: a query stuck before its first rows, or blocked on another session's lock, could never be interrupted.

`m_stop` becomes a member reference so that both `call` and the watcher can ask it. It refers to the caller's function, which outlives the local `watch` object in both functions. `m_cancelled` stays atomic because both threads write it. `m_watcher` stays the last member so it is joined before the mutex goes. Because `call` is not const, `watch` can no longer be declared `const` in `read` or `execute`.

`firstResultSet` loops on `SQLMoreResults` itself. I'll give it an optional `std::function` that defaults to empty, falling back to plain `SQLMoreResults`, so any other callers keep their behaviour while `read` passes a wrapped version. In `execute`, `st.run` and the `SQLMoreResults` loop get wrapped. I'll leave the parameter binding and `SQLRowCount` calls as they are, since those don't wait on the server. Whether other places in the project call `firstResultSet` or drive the statement directly still needs a look.

Tests should cover three cases. First, a stop raised while the reader sits between fetches: the read should end with the stopped error, and no `SQLCancel` should be issued on the idle statement. Second, a stop raised during a long-running or lock-blocked query: that query should still be cancelled promptly with the same error. Third, a run with no stop function or one that never fires: it should return the same rows and counts as before. A multi-result-set batch stopped between result sets should also come back as stopped, not as a driver error.